The POSIX services for the native tool still behave unlike Windows in three ways. A path with "." or ".." goes to the file system as written, so a symbolic link or a missing folder on the way changes where the file lands. A file the tool creates only becomes owner-writable after it exists, so a run killed at that moment can leave a file no later run can replace. Deleting a file another writer holds open succeeds. These should match Windows, so that runs behave the same on every platform and a broken run leaves nothing stuck behind.

Today `FilePath` only checks that the converted path starts with '/' and passes the rest to the file system untouched. The kernel then follows each component in turn, so "ide/link/../file" climbs out of wherever the link points, and "ide/missing/../file" fails because "missing" does not exist. Windows works these out from the text before any file system sees the path. I want a small in-place pass over the path text. It should skip empty and "." names, make ".." drop the previous name without ever going above the root, and collapse repeated slashes. It should keep a trailing slash and turn an empty result into "/". Because it only ever drops or shortens, the result never grows past the original, so it fits in the same `PATH_MAX` buffer. Relative paths are still refused, as before.

For new files, `OpenForReplacing` creates the file and then calls `MakeOwnerReadWrite`, which uses `fchmod` to add owner read and write when the umask took them away. Between the `open` and the `fchmod` the file exists without owner write permission. If the run dies there, `IsWritable` refuses that file on every later run. Repairing after the fact cannot close that gap. The umask itself has to allow owner bits from the start. Since the umask is process-wide state, I set it once in a `[[gnu::constructor]]` function before main, clearing `S_IRWXU` from whatever mask the tool was started with. Ignoring SIGXFSZ is the same kind of one-time process state, so it moves there too instead of being redone on every `OpenForReplacing`. The owner bits still depend on the `mode` each caller passes to `open`, which probably always includes them, but that needs a look. The existing test that changed the umask around calls no longer fits, because the mask is now settled at start-up and that test would override it. I drop it.

There is another gap in `OpenForReplacing`. Another run can unlink the file between our `open` and our lock, and we would then write into a file nobody can see. After the lock, `fstat` already runs, so I add a check that `st_nlink` is not zero. That refuses a deleted file as part of the same test that judges size and writability under the lock.

`DeleteFileA` currently checks the path and the read-only state and then unlinks, even while another writer holds the exclusive flock. Windows refuses to delete a file that is open without delete sharing. So I open the file read-only with `O_NOFOLLOW` and try `LockForWriting`. If another writer holds the lock, the delete is refused. Otherwise I unlink while still holding our lock, so no writer can slip in between the check and the unlink, and then close.

Some edge cases need care. When locks are unsupported, `LockForWriting` reports success, so deletion still works there. If the `open` fails, for example on a link with `O_NOFOLLOW` or a file we cannot read, the descriptor is negative, nothing counts as held, and the unlink goes ahead as before. The header comment needs updating to describe the textual dot handling and the refused deletion.

The tests should pin down these cases. Paths through a missing folder, through a link, with "./" and "//", and with extra ".." climbing past the root must all reach the same file and never the link's target tree. A file unlinked from inside the flock hook must make the create fail. A delete while another handle holds the file open must be refused, and it must succeed once that handle is closed.